The v2 back-end keeps its own helpers for reading a layer's mapping, listing the components it reads from and writes to, and finding their column range. These helpers are generic, so other back-ends cannot reuse them without copying them. They should live in one shared place. Several 64-to-32-bit size clamps are also repeated by hand and should be written once.

Right now the v2 common-config header declares column_range, and its source defines it. It throws on an empty list, treats a single HRC component as column 1, and otherwise returns the lowest and highest ident.col. The partial-reconfig code defines mapping_of, source_components and destination_components. The source and destination lists split the skip-DMA stores between them, counting them as sources or destinations depending on tnp_b_with_skip_dma. None of this depends on v2 registers, so I am moving it to a common mapping_components header. Both v2 headers will include it, so current callers keep compiling unchanged.

The behaviour must stay exactly the same: the empty-list error, the single-HRC special case, the ordering of the source lists, and the "not mapped" message that names the layer. Tests should pin down each of these. The scattered min-with-0xFFFFFFFF casts become a shared size32 helper, which must saturate the same way.